When recording is stopped, for example because a streamer pauses, the buffered minutes of screen stay on disk until the next start. They should leave the disk right away. Stopping must still return at once, even while a clip is being cut, and that cut must not lose the files it is reading. The status's "seconds ready to save" should count what the buffer really holds. Today it grows with elapsed time, even just after the clip length is raised. Tests also reach into the engine's internal state and locks, and should use a narrower interface instead.

Today `engine_stop` ends the capture and probe FFmpegs, then clears `running` and `started_at` under the status lock, and that is all. Apart from a change of encoder, the buffer folder is only wiped in `start_capture` by `remove_all`, which runs without the clip lock. So a paused recording sits on disk until someone presses start again. That start can also delete segments while a cut of the old recording is still reading them. The snapshot's buffered seconds come from the time since start, clamped to the limits. If the user raises the clip length, the number jumps, even though the trimmed buffer holds no more than before.

I want stop to get rid of the buffer without blocking. The cut holds `clip_lock_`, so emptying the buffer inside `engine_stop` would make the caller wait for the cut, and the caller is probably the UI. Instead I hand the job to the engine's `starters_` thread. That thread takes the clip lock, so it waits for a running cut to finish. It then checks `running` and `starting` under the status lock, and only if both are false does it call `empty_buffer`. That check matters: if a new start has already come in, its fresh buffer must not be wiped. To be consistent, `start_capture` also does its `remove_all`/`create_directories` under the clip lock, so it cannot pull files out from under an old cut. The header comments should say that cuts run one at a time and that a stopped engine refuses new cuts.

For the buffered seconds, I add `closed_segments` to `EngineStatus`. The watchdog counts it, so `WatchdogContext` now gets the status cell. It is reset to zero both when a start begins and in `engine_stop`. The snapshot then derives buffered seconds from that count, clamped to the limits, instead of from elapsed time.

Tests currently edit the status through `status_cell()` and lock `clip_lock()` directly, and one builds a `CutSource` by hand. I replace these with narrow entry points: `raw_status`, `remember_encoder`, `edit_status_for_tests`, and a `[[nodiscard]]` `hold_cuts` that returns a held lock. `cut_source` becomes private. Callers that need to know whether a clip came out shorter than asked use `seconds_asked_when_short`, which wraps `clip_shorter_than_asked` and `clip_cut_seconds`. The test rigs switch over accordingly.

Tests should pin down four things. First, after stop the buffer empties without a new start. Second, a stop taken while `hold_cuts` is held returns promptly, and the segments survive until the hold is released. Third, a start that comes right after a stop keeps its new segments. Fourth, the table cases in `StatusSnapshot.SecondsAndLimits` show buffered seconds following closed segments, including the case where the clip length is raised from 30 s. The capture test should also wait for the status instead of sleeping a fixed time.